This handle table header does not match the house formatting style that the rest of the codebase is being brought to. One line in the id-packing helper runs past the column limit. Several early-return and continue guards are spread over two lines where the style keeps a short single-statement `if` on one line. Please reformat the file to that style with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

`HandleId::Make` packs the tag, generation and index into one 32-bit id in a single return expression. That expression is longer than the column limit the formatter enforces. The rest of the class has short guards: the `kMaxSlots` check in the insert path, the null check in `Remove`, the `continue` over empty slots in the clear loop, and the two checks at the top of `Find`. Each of these currently puts its body on its own line. The style being applied across the project keeps such a short `if` on one line and wraps over-long expressions instead. Neighbouring files are probably getting the same treatment, with long calls and signatures wrapped and includes sorted.

The fix is purely mechanical. I break `Make` after the generation term's trailing `|`, so `index` continues on the next line aligned under the start of the returned expression, and I fold each short guard onto the line of its condition. I do not rewrite anything by hand beyond what the formatter would produce. Restructuring the guards or extracting the shift expression into a helper would make the result drift from what the tool generates, and the next format pass would fight it. One guard stays as it is: the combined generation and tag check in `Find` already wraps, because condition and body together would not fit on one line.

Nothing semantic moves. Operator precedence in `Make` is untouched because only whitespace changes, and every comparison and return value in `Find`, `Remove` and the clear loop stays identical. The existing tests for handle allocation, generation mismatch, stale ids and removal should keep passing unchanged. The real guard against regression is running the formatter in check mode, which should report this file clean.